Sorting the measurement list by a text column such as test name or lot number is slow with locale-aware collation on large lists, for example 100,000 measurements. A click on the column header should re-sort quickly. The result must still be exactly the order that the existing sort rule gives under the real locale collation, in both directions, including ties, case variants, accented names, empty strings and numeric-looking names.

At present, a header click on a text column sorts through the collation's pairwise compare. With QtCollation, every comparison converts both UTF-8 strings to QString and runs QCollator, which is expensive when it happens O(n log n) times over a large list. My plan is to let QtCollation return a QCollatorSortKey for a string, using the folded or exact collator according to ignoreCase. The fast sort path can then build one key per row and compare keys. I prefer this to caching converted QStrings because the key comparison avoids redoing the collation work itself, and it stays consistent with compare because it comes from the same collator. The fast path has to recognise when the collation is a QtCollation; other ICollation implementations should probably keep using compare. I also want a benchmark of sorting by test name and repainting, next to the existing date benchmark.

The test should pin down exact equivalence with SortByMode under a real QtCollation for TestNameUp, TestNameDown, LotNrUp and LotNrDown. The data should include duplicates so that tie handling and stability are exercised: the TestID order must match, not just the names. It should also include "alpha" against "Alpha", "Beta" against "beta", the umlaut in "Ärger", the empty string, and "10" against "9", where numeric collation settings matter. Reusing one fixed set of names at different strides for TestName and LotNr gives varied orderings.